The run log only records each product's manifest fetch. It says nothing about what happens after that: whether an entry matched, how the versions compared, whether the update was postponed, how the offer was answered, or how the download went. Failed or skipped updates cannot be explained afterwards. The log should tell each product's whole update story.

Today `CUpdaterApp::LogCheck` writes the manifest-fetch line, and `ProcessProduct` and `PerformUpdate` take only the product, the theme cache and an optional timeout. They have no way to report what they decide. I am moving all run-log wording into one reporter object that the app owns next to `m_themes`. The update actions receive it as a parameter and call it at each decision. The run start, run end, fetch, match, comparison, postponement, offer-answer and download lines then share one place for their text. I prefer this to scattering `CRunLog::Write` calls through the update actions, because the actions stay about behaviour and the reporter can be given to them explicitly, including in tests.

The reporter goes before the optional timeout, so calls like `ProcessProduct(offered, m_themes, 300)` become `ProcessProduct(offered, m_themes, m_report, 300)`. Every caller has to pass one, including this scanner test. Here a local `CRunLogReport` is enough, and the test's claims stay the same: both files meet the scanner and the version still becomes 2.0. Whether the report's writes to the run log leave anything behind in a test run still needs a look.